There is no way to do printer setup through the printer abstraction today. Users cannot pick an installed printer or PDF output, a paper size, or an orientation as one choice. A setup that cannot be applied, such as a missing printer, unsupported paper, or a job in progress, must fail cleanly. It must leave the current configuration untouched.

Right now the abstract Printer interface reports page metrics and lets callers get or set the orientation. Nothing in it describes which printer the jobs go to, which PDF file they are written to, or which paper is used. A setup dialog would therefore have to reach into the Qt-backed class directly, and the test double could not take part in it. I want one value that holds printer name, output file, page size and orientation, with an empty name meaning PDF files named after the output file. Alongside it I need a getter and a single apply call. Applying everything at once matters. If it were done field by field, a printer that refuses the paper would leave things half changed. So the apply call must either take the whole setup or throw Error and change nothing.

The dialog also needs to know what it can offer. That means the list of installed printers and the papers each one takes, with "" standing for PDF. The Qt implementation and TestPrinter both have to implement all four functions. Tests should pin down these cases: a rejected printer or paper leaves the setup unchanged, an open job blocks the change, and a new orientation swaps the metrics.